Uploads only reach servers through sftp:// addresses, so sites hosted where only FTP or FTPS is offered cannot be published. Add ftp:// and ftps:// targets. FTPS must switch on TLS before the user name and password are sent, and must check the server's certificate against the system's authorities, or against those in the file QUORVALE_UPLOAD_CA_FILE names. FTP and FTPS always sign in with a password, asked for once. Uploads should also be able to delete folders that become empty, and a server that stalls in the middle of a file should count as a lost connection.

Today the transfer only speaks SFTP. `Url` always builds "sftp://host:port" plus the encoded path. `Begin` always sets the SSH auth types, known_hosts and the key callback. `Run` asks for a password only after CURLE_LOGIN_DENIED. `PutBytes` replaces a file with "*rm" followed by "rename", because the SFTP rename does not overwrite. The address parser sits in this file and rejects anything that does not start with "sftp://". I move it out, probably into its own header next to a scheme field, so `State` can branch on `address.scheme` through a small `Ftp()` test.

FTP paths are the tricky part. A URL path is taken relative to the folder the session starts in, so for an absolute server path I build the URL from `LoginUrl()` and prefix "%2F". Otherwise curl would CWD into a relative folder. `ServerPath` already maps "/~/" to the starting folder, so I reuse it. IPv6 hosts need brackets in the URL, and SFTP needs them too, so `Server()` handles both schemes. FTP commands end at a line end, so a path holding CR or LF cannot be sent at all. `Unsendable` refuses it before anything goes out. The check covers `PutBytes`, `Remove` and `RemoveFolder`.

Signing in differs too. FTP has no key fallback, so `Run` asks for the password before the first request. If none is given it fails with a clear reason and never connects. The retry-on-denied path stays SFTP only. For ftps:// I set CURLUSESSL_ALL, VERIFYPEER 1 and VERIFYHOST 2, and point CAINFO at QUORVALE_UPLOAD_CA_FILE when that variable is set and not empty. Deliberately, nothing turns the check off. Failures get readable reasons. A refused login names wrong credentials, or the SSH keys when no password was used. A bad certificate and a refused AUTH TLS both say that nothing was sent. CURLE_PARTIAL_FILE joins the connection-lost codes. With LOW_SPEED_LIMIT 1 over LOW_SPEED_TIME 30, a stalled transfer times out and counts as lost rather than hanging.

Fetching on FTP needs care. A missing file should be "not there", not a failure. A RETR through CWD would fail on a missing folder with a CWD error instead, so I use CURLFTPMETHOD_NOCWD. Before the real download I do a NOBODY request, and CURLE_REMOTE_FILE_NOT_FOUND there becomes an empty optional without opening a data connection. For the upload, the session ends in the file's folder after STOR, so the quote commands after it can use bare names. RNFR/RNTO replaces the old file in one step, so no delete is needed. The SFTP rm-then-rename sequence stays as it is.

`Remove` and the new `RemoveFolder` share a `Quote` helper. It runs one command against the login URL for FTP, or `Url("")` for SFTP, and `Command` picks "rm"/"DELE" or "rmdir"/"RMD". SFTP paths are quoted and FTP paths are sent raw. `RemoveFolder` is a new pure virtual on `Transfer`, so every fake server in the tests needs an override. The upload loop also gains a pass that removes emptied folders. Its retry wrapper now logs each lost-connection wait, and it tries a plain refusal once more at once. A cut during the rename can look like a refusal. The expected error count in the upload window test also changes, which needs updating and a look at why.

Tests should pin down several things. The "%2F" URLs for absolute paths and the plain ones for "/~/" paths. Bracketed IPv6 hosts. Refusal of paths with line ends before any request is made. The password being asked exactly once for FTP, with no connection when it is declined. A missing file over FTP reading as absent. RMD on an empty folder succeeding, and on a non-empty one failing.